Today every check on the phone page's answers has to go through the loopback server. A test has to start a listener and send real HTTP just to learn whether a day is refused without a token, whether a bad note is turned away, or which slips come back. That makes those tests slow and roundabout. It also means they can only compare status codes, not the error text the technician reads. I want to ask the page's answers directly, without a network, and check the exact words of each refusal. The existing server-level tests should keep their paired-phone test folder.

The test header has one fixture, PhoneServing. It builds the test folder, the fixed clock for Monday 3/9/2026, the settings and PhoneTokens, and it pairs Al's phone. It also owns the PhoneServer and a QTemporaryDir of certificates, and its constructor takes plainHttp. The server tests carry small free helpers beside it: slips(s) and logLines(s), which reads PhoneServer::kLog, plus slipNumbers. Their refusal table checks only the status code, and it does so over a real exchange. That is where the need comes from. The answers will now come from a PhoneApi in phone/phoneapi.h that takes a Request and returns a Reply, and tests should reach it directly.

I'll split the fixture. A base, PhoneOffice, holds what every test needs: the root, folder, clock, settings, tokens, the paired token and the five slips. I'll move slips() and logLines() onto it as members. The log constant now lives on PhoneApi, so logLines reads PhoneApi::kLog. PhoneDesk adds a PhoneApi and an ask() helper. It builds a request from 192.168.1.20 and adds an Authorization Bearer header holding Al's token, or the given bearer, or no header at all when the bearer is empty. The optional matters because "no token" and "Al's token" must be told apart. PhoneServing keeps the server, the certificates and plainHttp on top of the same base.

I could instead have given PhoneServing an api member and let the API tests build the whole server. But then every API test would pay for certificates and a listener it never uses, which is what I am trying to avoid. The includes change too. phonetokens.h and phoneserver.h move under phone/, and <optional> is needed for ask().

The refusal table moves to the new API test and gains a column for the error text. The day-by-post row is new. One row gets a new code. A blank reason for can't-finish now answers 409 with the status rule's words, where the server test expected 400. A body that is too long gets its own 413 row. Each refusal should also add a log line and leave slips() unchanged. The server test keeps only what needs the wire, such as the safe headers. Its old slips, logLines and slipNumbers helpers and the JSON includes go away.